Encoding text with very long pre-tokenized pieces is slow. Pieces over the long-piece threshold currently go through a priority-queue merge. Long pieces should encode fast, roughly linearly, and give exactly the same tokens as today. The encoder should also expose a way to encode a non-token piece without the whole-token check, so a per-thread cache of short pieces can sit in front of it. A merge-only path must remain as a reference for tests.

Today encode_piece first looks the whole piece up with find_rank and pushes it if it is a token. Otherwise it dispatches on size. Pieces of at most kLongPieceBytes go to merge_short, which rescans a small array. Longer pieces go to merge_long, a priority queue over a linked list. The queue costs log time per merge plus allocation, which hurts on huge runs of whitespace or digits. A new backtracking encoder walks the piece and checks neighbouring tokens for compatibility, so it is close to linear. I route long pieces to encode_by_backtracking. It returns a bool, and when it gives up I fall back to merge_long, so correctness never depends on it finishing. Short pieces stay on merge_short, where the fixed-array rescan is already cheap.

The caller with the cache has already done the find_rank check, so I split the size dispatch into merge_piece, which skips the whole-token lookup. encode_piece calls it after its own check. I also keep encode_piece_by_merging, which never uses backtracking, as the uncached reference for the cache tests. Those tests compare cold, warm and after-eviction results against it. Long-piece tests should likewise check that backtracking output matches merge_long on long, repetitive inputs.